The app tests have no simple way to make the program's next COMMIT fail the way it does when another program is reading the database. They also have no way to open a second connection to the test database in any mode except autocommit. Tests of a failed save, and of another program writing while this one is idle, need both. The second-connection setup is also written inline in the helper that reads stored values, so it cannot be reused.

Today StoredValue builds its probe connection by hand. It sets DBMS to "ODBC", AutoCommit to true, and a Connectstring for DSN=laurel, then calls Connect, reports an ADD_FAILURE on error and returns an empty value. That is the only place in the fixture where a second connection gets made. The new tests need one too: one holds "begin exclusive", others write and commit from outside the program. I will lift that setup into a static ConnectAnother(t, autoCommit) that returns false after reporting the failure, and StoredValue will just call it with true. Its comment about not holding a lock still holds, because the probe stays in autocommit.

To make a COMMIT fail I want the same thing a real reader causes. A second connection with autocommit off runs a read, here a count over j_xm_base, and keeps its shared lock until the transaction ends. The program's statements still run, but its COMMIT waits out the data source's busy timeout and then returns -1. A COMMIT with nothing written still goes through. I am making this an RAII ReadLock so the lock cannot outlive the test. The destructor rolls back and disconnects, and only if the connection is actually up, because the constructor may have failed to connect.

Tests should pin down a few things. Under a ReadLock, a save reports -1 and the error box appears. After the lock is released, a retry succeeds. StoredValue behaves the same as before through the shared helper.